Two separate routines read a help file's contents or index file into a sitemap. One is in the site code and does no locking. The EPUB export keeps its own locked copy, because pages are drafted on other threads while it reads. The two copies drift apart. We want one shared reader that works both with and without a storage lock.

This file has a local ReadSitemapOf in an anonymous namespace. It opens the stream with OpenStream and pushes 64 KiB blocks into a SitemapReader through ReadInBlocks. Any non-allocation std::exception is swallowed so a damaged file still gives what was read. The EPUB export has its own version that takes a std::mutex by reference. It opens with OpenStreamAt using the item's Placement, holds the lock around each Read, and also releases the stream under the lock. I am moving a single version into the site facts unit with an optional mutex pointer that defaults to null. Its HeldStream destructor releases the stream under the lock on every exit path, which replaces the catch-rethrow pattern.

Here I only delete the local copy and its stream_blocks include. The callers in this file then pick up the shared site::ReadSitemapOf with no lock. Whether that header is already included here still needs a check. The behaviour also shifts slightly: opening now goes through OpenStreamAt, and a read that delivers more than asked is rejected. A test should check that a truncated or failing stream still yields the partial sitemap, that bad_alloc still propagates, and that locked reads work alongside drafting threads.